Levels whose music lives in the game's data archive instead of as a loose file play no music of their own: the game screen never finds the file. Nothing records this either, so nobody notices. The game screen should find a level's music wherever the game's data is kept. When the music is missing, the log should say so and whatever was playing should carry on. The level checker should catch levels whose music the screen would not find.

Today `GameScreen::on_calculate` looks at the level's `music_file()` only once the screen is prepared, the desktop is enabled and the playlist is empty. It sets the playlist only when `ravel::file_exists` reports the file. That check probably sees only loose files, so music packed in the archive is skipped without a word. And because the playlist stays empty, the same failed check repeats on every calculate. I'll move the look-up into a shared `level_playlist` helper that sees both the archive and loose files and returns the path it found, or an empty string. Keeping it in one place lets the level checker use the exact look-up the screen uses, rather than a second copy that could drift from it.

A `music_looked_up` flag in `Impl_` makes the look-up happen once per screen. When nothing is found and the level does name music, I write a `log_info` entry saying the music before it plays on. A level that names no music logs nothing. In `CheckLevel`, a level is reported unless `level_playlist` returns the expected `data/music/<name>.txt` path unchanged. That is the thing a test should pin down: every shipped level's playlist resolves through the screen's own look-up, whether it comes from the archive or from a loose file.